The test ReportsRecordsLostAtTheSourceExactly is flaky. After the relay is resumed with SIGCONT, the test writes more records right away. That can push out the oldest intact record before the relay has read it, so the gap count it checks becomes unreliable. The test should be deterministic.

Right now the test pauses the output side with out_.pause(). It then generates 6000 records starting at counter 500, which overflows the ring, and sends SIGCONT. It then immediately generates 500 more records starting at 6500 and waits for counter 6999 before counting gaps with check_sequence. The problem is the race after SIGCONT. The relay has to back over the ring and read what is left. If the next generate_now call runs first, each new record evicts the oldest surviving one. The number of lost records then depends on scheduling and no longer only on the overflow we caused on purpose.

The fix is to wait, with reader_->pump_until, until counter 6499 has arrived, the last record of the first batch, before writing the second batch. I'll use the same 20 timeout as the existing wait. That way the loss comes only from the paused burst. I prefer waiting on an observable counter to adding a sleep. It is deterministic, and it is tied to the relay actually having read the ring. The final gap assertion should keep pinning down the exact loss count. The code probably needs nothing else.